The capture worker still carries a helper for sleeping through a long self-timed exposure, along with its two timing constants. Nothing should still need it, and keeping it suggests a timing path the worker may no longer use. Dead code like this should go.

Today `SleepExposure` sleeps a self-timed exposure of `ms`. Up to `kExposureWholeMs` (1000 ms) it hands the whole span to `SleepWhileCapturing`. Past that it takes `ms / kExposureStepMs` steps of 200 ms, so any remainder under 200 ms is dropped. Before each step it returns early if `m_isCapturing` clears or `m_exposureUs` no longer matches the exposure it was given. That step loop, with its silent remainder, is an odd contract. Left in the header, it invites someone to call it as if it timed an exposure exactly.

I am removing the declaration, the definition and both constants together. `SleepWhileCapturing`, `kSleepSliceMs` and `FirstChunkWaitMs` stay as they are. Before deleting, I still need to search the project for any remaining caller of `SleepExposure` and for uses of the two constants. Any caller left over would have to be reworked first, probably onto `SleepWhileCapturing`. There is no new behaviour to test here. The check is a clean build, plus the existing capture tests passing unchanged.